The hostile-corpus generator keeps its own private reader for the layout of a valid compound file: sector size, FAT, DIFAT, directory and mini FAT chains, and entry offsets. The shared test raw view already parses most of the same structures. It also lives in its own namespace, apart from the other test helpers. Two parsers of the same format can drift apart and give different answers. The wanted outcome is one layout reader for all tests, with the corpus code sharing the common test namespace.

Today the corpus header declares `FileMap` in namespace `robust`. Its constructor reads the header fields, walks the DIFAT (following sectors while `at <= kMaxReg`), then builds the FAT, mini FAT and directory chains. It also offers `Offset`, `FatEntryOffset`, `MiniFatEntryOffset`, `DirEntryOffset` and `Chain`. The raw view in the shared test code already does nearly the same walk, but it keeps no `difatSectors`, `miniFatSectors`, `dirSectors`, `sectorCount` or `entryCount`. It also uses `< 0xFFFFFFFA` as its bound, which stops one value short of `<= kMaxReg`. I would rather teach the raw view those extra fields and the three offset helpers than keep `FileMap`, since the raw view also parses the directory entries. Then `FileMap` can go from this header. Its definition goes from the corpus source as well.

Beyond the header, the corpus code uses helpers from the `cfbtest` namespace (`CfbBuilder`, `SampleDocument`, `BuiltFile`, `ReadFileBytes`). Moving everything into `velkor::test` lets it drop those qualifiers and pick up the shared temp-directory helper in place of its hand-rolled `mkdtemp` code. Every user of `FileMap` probably needs switching to the raw view, and callers of `robust::` need their namespace updated. I still need to check those. A test should pin down that the raw view gives the same sector lists and offsets for a file with DIFAT sectors, and for one with and without a mini FAT, as the old `FileMap` did.